Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are spaced with two blanks instead of one, and some call chains and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests would rewrite them, which makes real edits harder to review and lets the style keep drifting. I want the HTTP manager tests and their neighbouring tests brought fully in line with the formatter's output, with no change to what any test checks or how it behaves.

The HTTP manager test file is correct as code but not as formatted text. In the `Recorder` constructor, the `Started` connection is a single long line, much longer than the lines around it, and it carries a whole lambda. In `abortQueuedAndRunning` the expected `QStringList` is indented to line up after `rec.events.mid(1),`, which pushes its lines past the limit. The long error-text comparison in `blockedInternetAccess` is the same kind of problem. Comments after statements, such as "nothing starts inside the caller's call", "two files, one folder" and "never removed", have two spaces before the slashes, while the formatter wants one.

The cause is plain drift. These lines were written or edited without running the formatter, so they reflect hand choices. I am not going to restyle anything by taste. The right fix is to run the project's formatter over the affected files and accept what it produces. Hand-editing would just create a new version that the formatter rewrites again later.

That choice has consequences I will leave alone even where they look odd. In the registry tests, the formatter splits `QTest::newRow("409 and 409") << "409" << "409" << 0x409` so that the second string literal starts a continuation line aligned under the first `<<`. That reads worse than the original. But the rows that contain `QString()` stay on one line, and fighting the tool row by row would defeat the purpose. The formatter also sometimes packs lines more tightly rather than breaking them. The `GetApplicationNames` expectation gets re-flowed so the list starts on the same line as the call. So this is normalisation, not simply wrapping long lines.

The same pass applies beyond this file. The downloader tests have several `startSyncDownload` calls that are too long. Some of these go inside `QVERIFY(` with the argument dropped to the next line, and one breaks inside the argument list after the URL. The `TestFiles::write` path concatenation in `internetAccessPolicy` breaks after the `+`. In the resume tests, a `.header(...).header(...)` chain gets broken before the second `.header`, and a `setHandler` call with a one-line lambda moves the lambda to its own line. The trailing-comment spacing fix shows up in those files too. Other test files may need the same treatment, so I will run the formatter across the whole test tree rather than only these files.

There are edge cases to watch. None of this may touch tokens. String literals such as "Internet access is disabled by the system administrator." and "body of /packs/other.zip" must come through byte for byte. So must the event strings like "started %1" and "done %1 7", and the `mid(1)` and `mid(5)` offsets. Comments must keep their wording, with only their leading spacing changing. Macro arguments are worth a glance, because `QCOMPARE` and `QVERIFY` wrap expressions in ways that could, in principle, be split at a top-level comma. The formatter only moves whitespace here, and the parentheses around the `QStringList` initializers are still in place.

For verification, the test suite should build and every test should keep its result, since no semantics change. After that, running the formatter in check mode over these files should report nothing left to change. That is what actually pins down the goal. If someone later makes a change that is not formatted, that check will catch it. The behaviour checks themselves, such as one-at-a-time queueing, abort ordering and blocked internet access, need no new tests.